Form files can't carry the settings of a control's font, pen or brush. Entries such as Font.Charset = DEFAULT_CHARSET, Font.Style = [fsBold] or Pen.Style = psDash are not understood on reading. Nothing of these objects is written back, because font, pen and brush expose no streamable properties. Charsets, pen modes and brush styles are also not known by their usual names. Forms from existing designers need to load with their fonts and drawing settings intact. Saving them should give back the same familiar text, with default values left out.

TFont, TPen and TBrush are TGraphicsObject descendants with getters and setters for everything a form file names, but none of them declares a published block. To the streaming system they are persistent objects with no properties. A nested Font or Pen section on a control has nowhere to land, and writing produces nothing for them. The enums they use (TFontStyle, TFontPitch, TFontQuality, TPenStyle, TPenMode, TBrushStyle) also have no name tables, so even if the properties existed they could not be read or written as identifiers like fsBold or pmCopy.

I want to give each class a QN_PUBLISHED block, the way other classes in the project already do. I also want to attach QN_ENUM_NAMES to each enum and a QN_TYPE_NAME to the TFontStyles set. The name lists have to follow the declaration order exactly, since they map position to value. For TPen I'll set Color default clBlack, Mode pmCopy, Style psSolid and Width 1. For TBrush, Color clWhite and Style bsSolid. Values at their default are then skipped on write, as form files expect. For TFont, Orientation, Pitch and Quality get defaults. Charset, Color, Height, Name and Style get none, so they are always written. Height carries the size. Size is marked Stored(false) so it is still accepted from older files that spell the size that way, but never emitted.

The harder piece is the charset. TFontCharset is a plain Byte alias, while form files write it as DEFAULT_CHARSET and the like. I could turn it into an enum, but charset values are sparse GDI numbers, and any byte is legal. An enum would either reject unknown values or need placeholder members. I'll keep it as Byte instead and declare a pair of conversion functions, CharsetToIdent and IdentToCharset, backed by a table of the known constants. They get registered as integer constants under the type name "TFontCharset". The Charset property gets that TypeName, and Color gets "TColor", so the streaming layer finds the right lookup. A charset missing from the table makes CharsetToIdent return false and should fall back to the number. Identifiers compare with SameText, so case doesn't matter on reading. Name is tagged "TFontName".

Outside this header, the registration has to happen somewhere that runs before any form loads. RegisterGraphicsFileFormats, next to the picture formats, seems right, and it registers the TColor constants at the same time. The header needs PropInfo.h for the published macros. Controls that publish Font and Color should gain stored-checks (IsFontStored, IsColorStored) so a child with ParentFont doesn't write a copy of its parent's font. Forms will probably want TextHeight and OldCreateOrder handled, since those sit beside Font in real files. Whether every control's publishing picks up those stored-checks still needs a look.

One edge case is Font.Size from old files. Reading it should set the font and change Height, and the next write should show only Height. Another is a form whose Font section is a subset, which must leave the remaining fields at whatever the control already had.

Tests should round-trip a form with a nested Font section: charset by name, style as a set of several members, a negative Height, and a name. They should check that the text read back matches. They should pin that an unknown numeric charset survives as a number, and that a lowercase charset identifier still reads. They should check that a pen or brush at its defaults writes nothing, and that Size is read but never written.